Counting a data set's rows opens a full cursor on the database just to read one number. This costs more than the count itself, and it needs a second cursor beside the one already reading rows. Row counts should be read the cheap way, on the database's own connection, the same way the row-finding counts already are. The busy indicator should still say it is counting the rows of the set, not finding a row.

Today CountRows opens a TCursor through Database()->OpenCursor with paged_.countSql and paged_.bindings. It fetches one row, closes the cursor, and converts the first value with toLongLong. It returns nothing if no row came back or the conversion failed. CountOf already does the same work more cheaply with Database()->ReadValue on the database's own connection, and its comment says why: a separate cursor costs more than the count. The only thing stopping CountRows from reusing it is that CountOf hard-codes "Finding a row of %1" as its busy text. Routing the row count through CountOf as it stands would show a misleading message.

So I give CountOf a doing string that defaults to empty in the header. Existing callers keep "Finding a row of …", and CountRows passes "Counting the rows of …". This is better than writing a second ReadValue call in CountRows, because the toLongLong handling stays in one place. CountRows still returns nullopt early when countSql is empty. One edge case needs care. The old code treated "no row" separately from "not a number". With ReadValue, a missing row probably comes back as an invalid QVariant, and toLongLong then fails, so the result is still nullopt. That is worth checking in ReadValue. A test should pin down that CountRows returns the count, returns nullopt for an empty countSql, and shows the counting caption in the busy indicator.